The console's help for `onEthernetConfigChanged` explains its arguments but not what they are for. Users cannot tell that the record they give is what `updateEthernetConfig` later emits. The console should also keep reading commands after an interrupted or not-ready read.

The help entry for `onEthernetConfigChanged` lists an int and five texts, and notes that "-" means a null text. It also shows a `hex:` form for the raw record bytes. It never says how that record relates to `updateEthernetConfig`, so someone driving the console has to guess why they would send it. I'll extend the note on the same entry to say that the record becomes what `updateEthernetConfig` emits. I'll wrap the line to match the column layout of the help block. That the record really flows into `updateEthernetConfig` should be checked against the service code before I document it.

While I'm in the console, I'm fixing `Console::readInput`. Today any `::read` result of zero or less disables `m_input`, and the process may quit unless `m_keepRunning` is set. So a read that fails with `EINTR` or `EAGAIN` is treated like end of input. I'll return early in those two cases and let the notifier fire again. That needs `<cerrno>`. Real EOF and other errors keep the current shutdown path. A test should pin down that an `EINTR` read leaves input enabled, and that the help text contains the new sentence.